The rule preview in the collection settings matches the test page with no time limit, while a real run now gives up a page's matching when the rule is too complex or the page's matching time is spent. A rule that hangs or gets cut short during a run therefore looks fine in the preview, or the preview itself stalls. The preview should match with the same time budget a run uses. When the matching is given up, its headline should say so, next to the existing "列出前 M 条" note, so that users can spot a rule that is too costly before they run it.

Right now PreviewRule calls SearchAll on the cleaned page text. That search has no bound, so the preview counts every match however long it takes. Runs now go through Regex::Search with SearchLimits and get back a SearchReport. That report carries the matches, the time spent and an outcome, which is Complete, TooComplex or Cancelled. To make the preview show what a run would get, I switch it to Search with limits.budget set to kDefaultMatchBudget. It has no stop request, because a preview is not part of a run that can be stopped. I expose the result through a new tooComplex flag on RulePreview, set whenever the outcome is not Complete. count keeps meaning "records found", which is now the records found before the matching was given up. That matches what a run would keep.

The headline used to append "（列出前 M 条）" when fewer records were listed than counted. Now there are two possible notes: the run's note for given-up matching, taken from TooComplexNote(count), and the listing note. I want them in one parenthesis, not two stacked ones, so I combine them with JoinedNotes and wrap the result only when it is non-empty. The hint line stays as it was, and so does the problem text for an empty or uncompilable rule.

The header comments need updating. PreviewRule's comment should mention the time budget, and PreviewHeadline's should describe the combined parenthesis. Tests should pin down four cases: a cheap rule keeps the old headline exactly; a rule that runs out of budget sets tooComplex and shows the note; both notes share one parenthesis when records are also truncated; and a problem headline ignores tooComplex.